The GUI tests repeat the same setup everywhere. Several tests open the wizard on the file page with a folder listed using the same few steps. Two tests build a folder of 150 copies of one sample by hand. Two test files each carry their own slightly different row double-click helper. The command-line checks are split between the run tests and the command-line tests.

I want each piece of setup to exist once, with the command-line behaviour checked in a single place. Nothing that is tested today should be lost, so the tests stay easy to read and to change.

In the run test file, three tests reach the file page the same way: take a fresh window, call cmdNext_Click, AddFolder with the folder, then UpdateControls. The outcomes tests and the page tests do the same thing. The sandbox helper header is the natural home for this. A filesPage(folder) helper there returns the window ready on the file page, and every caller shrinks to one line. The double-click helper is the same kind of duplication. The run file has a free function and the outcomes file has a static member. They differ in small ways. The run version does not clear earlier prompts first, and it returns a Message-kind record with empty fields when there is not exactly one record. The outcomes version clears prompts first and returns the last record whenever any exist.

I am putting one doubleClickRow in the guitest namespace and pulling it in with a using-declaration in both files. It clears the prompt records first, because a stale record from an earlier step should not count as the thing the double click showed. It returns a record only when exactly one showed, and an empty record otherwise. The exactly-one rule is the stricter of the two, and it is what the viewer test wants. The outcomes tests probably still pass with it, but I need to confirm that none of them relied on getting the last of several records.

Both stop tests, automaticRunStoppedByClosing and the data-driven one, build a folder of count copies of jpeg_all_groups_multi_icc.jpg named p1000.jpg and upward. That loop becomes manyCopies(name, count) on the sandbox. It skips copies that already exist, so calling it again is cheap, and it returns an empty string if a copy fails. The old loop checked each copy with QVERIFY. The tests now check that the returned folder is not empty, which keeps a failed copy a test failure. One thing is lost: the old code verified the mkpath result, and the helper ignores it. A failed mkpath should still surface, because copySample will fail and the helper will return empty. The data-driven test still names its folder by how and yes, so rows do not share outputs.

commandLineFolder does not belong in a file about whole runs. I am folding its checks into the command-line test, which already opens a window with arguments, activates it and waits for the list. From commandLineFolder I keep three things. A second WindowActivate, such as the one when the viewer closes, must not add the files again; there the count must stay at 3 after a short wait. A quoted folder path names nothing. "-AUTO" is not the automatic option. In both of those cases the welcome page stays, nothing runs, and ended stays at -1000. That last condition joins the existing page and list-count check. A small activate helper replaces the hand-built WindowActivate event in each place.

The check that the first activation lands on page 2 with the folder listed is already covered there, because the existing test waits for the listed files. The quoted and "-AUTO" cases now use the chosen folder, which exists, so the refusal really comes from the quotes and the option spelling and not from a missing path. The header comment of the run file stops mentioning the command line.

In the end the tests should pin down the same behaviour as before, with no weaker assertions. Viewer rows still open exactly one window. The stop tests still see a partial output count. The command line is acted on once, and only for real paths and the exact option.